The hostile test server cannot yet pose some hostile responses: interim "100 Continue" replies that never give way to a final response, header sections that never end, a Content-Length too large for 64 bits, and a chunk size too large for 64 bits. The crawler's handling of these should be exercised, so that a loop or an overflow shows up in testing rather than in production.

The HostileKind enum lists each misbehaviour the server can act out. Each kind is paired with a name in kKinds, has a case in HostileServer::Answer, and takes a slot in HostileMix. Four realistic attacks are missing. An endless run of 1xx replies should keep a client waiting until its time limit, so EndlessInterim belongs with StallHead, StallBody, DripForever and SlowPage. That means adding it to StallsUntilTimeLimit and to the "forever" group in HostileMix, where kForeverStalls probably needs a look. EndlessHeaders, BadLength and HugeChunkSize should fail quickly, so they go in the "cheap" group.

I add the enum values next to their neighbours, interim beside the stalls and the rest beside HugeHeader, with comments matching that style. The length and chunk-size values must overflow 64 bits, not merely be large. EndlessHeaders has to stop sending at some cap so the server itself stays bounded. Tests should check that stalling kinds end at the time limit and that the cheap ones end with an error and no crawled content.